In Preferences::registerValueHandlers, the two radio-button action handlers are registered with verbose inline lambdas that differ from the way the other handlers are registered. They should be registered in the same concise way, so the handler table reads uniformly and can be checked for completeness.

Right now registerValueHandlers calls m_factory->addHandler directly for rbPUSMetric_Action and rbNPUSMetric_Action. Each call wraps the member in a lambda that goes through runBound, calls the member with the FormEventArgs, and returns false. That boilerplate is written out twice, and it makes these two entries look different from ordinary handler registration. I mean to route both through an addHandler helper that takes the name and a pointer to a Preferences member. I still need to check whether a helper with that signature already exists, and if not, add one. It must keep the same behaviour: run the member inside runBound and report false.

Behaviour must not change. The same keys get bound and the same members run. The companion test, bindingTableIsComplete, should confirm that every handler of the window is bound, and that each radio-button set is bound exactly once per member, with no duplicates or omissions.